A HUD text item whose value changes many times a second allocates new strings on every update. Each parse of its markup and target tag builds fresh wxStrings. Repeated updates should reuse existing string storage, and the parsed results and visible output should stay exactly as they are.

Right now ParseVisibleText returns a VisibleText by value and SplitTargetTag returns a TargetSplit. TableItemHudText::ParseText moves those results into text_ and bracket_. ParseRuns clears runs_ and pushes new TextRun entries built from moved or copied strings. So every update builds new string buffers instead of writing into ones it already holds. I'll add out-parameter variants in the header that clear or assign into caller-owned strings, the visible-text one returning only the colour and the target-tag one returning nothing. The by-value functions become thin wrappers over these, so other callers keep their behaviour. The class also needs a kept visibleMain_ member.

In ParseRuns I'll overwrite runs_ in place with a used counter, emplace only when the vector is too short, and resize to used at the end. That keeps the existing skip-empty rule. StripMarkupPrefix still makes a string, so I'll skip calling it when bracket_ is empty. Tests should pin down that colour, visible text and the before/bracket split match the old results, including the cases with no target tag and with unclosed braces. They should also check that the run count shrinks correctly when parts become empty.